Importing IOF XML files is too strict in some places and too vague in others. If someone picks the wrong kind of file, for example a StartList where CourseData is expected, the error should say what the file actually is and what was expected. Decimal values with surrounding white space should be accepted. When an entry lists cards from several punching systems, the card number should come from the SportIdent card, not another system's card.

This header declares the shared IOF XML helpers that the importers use. Right now iofDecimal rejects any text that starts or ends with a space. xs:double collapses white space, though, so " 12.5 " is a valid value, and I'm relaxing the rule to trim before parsing. The check for finite values stays. There is no helper that describes a document, so each importer would have to word its own "wrong root element" error. I'm adding describe() and expectRoot() to IofXmlDocument. describe() names the known IOF list types, such as "an IOF StartList". Any other root becomes "an XML document whose root element is <…>", with the name cut to 64 characters, and a document with no root gets its own wording. expectRoot() throws an ImportError with a single, consistent message.

Card lookup belongs here too. Entry services list ControlCards for other punching systems next to the SportIdent one, and a card from another system would never match a read-out. sportIdentCard returns the first card whose punchingSystem is missing, "SI" or "SportIdent", compared without regard to case and after trimming. The importers that currently read cards still need to be switched over to it. Tests should cover a padded decimal, a mismatched root message, and an entry whose first card is from another system.